Several source and test files no longer match the project's formatting style. Some lines are too long, some calls wrap awkwardly, and some include lists are out of order. Bring the idle-watching window file, and the related screen and test files, back in line with the style. This keeps reviews free of whitespace noise and keeps a format check passing. Behaviour must not change.

The IdleWatchingWindow constructor signature sits on one line that runs past the column width. It takes the shared TimerFactory and the parent QWindow. The calls to NotificationCenter::defaultCenter().post in windowIdleNotification and windowActiveNotification are laid out in two different ways: the one in windowIdleNotification sits on a single over-long line, and in windowActiveNotification the `this` argument dangles on its own deeply indented line. I want both post calls to break right after the opening parenthesis, with the QString::fromLatin1 argument and `this` together on the next line. The parent argument moves to its own aligned line. Nothing semantic moves. The initializer list, the m_hasIdleTimer reset and the notification names all stay exactly as they are.

Reflowing by hand only in this file would leave the same drift in the sibling files. Those are the idle-window test fixture, DatabaseDetailsScreen with its misordered app/PasswordStore include, and the settings screen fixture. So I apply the same style rules to all of them in one pass rather than patching lines one at a time. No new test is needed. The existing idle-window tests and settings screen tests should pass unchanged, since the whitespace and include order have no effect on what is compiled.